Several test sources don't follow the project's formatting conventions. Namespace-closing and trailing comments use two spaces before the `//` instead of one. Long `makeImageWithTags` argument lists are wrapped by hand. Includes are out of alphabetical order, and brace-initializer spacing varies. As a result, any run of the formatter over these files gives noisy diffs that bury real edits. The wanted outcome is test files that already match what the project's formatter produces, so later changes show only meaningful differences. No test behaviour should change.

In this tag-tabs save test, the code is correct but its layout drifts from the formatter's output. The anonymous namespace closes with two spaces before `// namespace`. The comment after the `Key_Up` keyclick on the date picker also has two spaces before it. The call to `ImageFixtures::makeImageWithTags` puts the first tag pair on the same line as `user` and wraps the rest at a fixed continuation indent. The formatter probably wants the path on the first line and the whole brace list on the next, indented as a continuation. The sibling test files have the same kind of drift: trailing-comment spacing, includes not in order (QLineEdit, QMenu and QToolButton out of place), `tags {` versus `tags{`, empty class bodies, and long calls wrapped at different points.

I want to reformat only, with no semantic edits. Hand-editing to some other style would just be undone by the next formatter run. So I match what the formatter emits, even where its wrapping is a little less readable, such as the nested brace list continuing with deeper indentation. The tag keys, the values like "2021:07:04 18:30:05" and "1/250", and every assertion stay byte-identical. This includes the expected "19:30:05" after the hour steps up.

The other test files need the same pass. Reordering includes is the one spot where a header that depends on include order could break a build, so I still need to compile everything. For verification, the test suite should pass unchanged, and a formatter dry-run over these files should report no differences.